Several lines in the multi-scale raster source run past the project's maximum line length: the clamped origin conversions in Rect2RectI, the GetRect overloads (signature, overlap checks and level-rectangle construction) and the GetInterpolationLevel signature. They fail the formatting check and are hard to read in side-by-side review. Sibling raster sources have the same problem and are being reflowed alongside. I want this file brought within the limit in the project's usual style, with no change at all to what the code does. The arithmetic, clamping and overlap logic are delicate, so any behaviour change would be unwelcome.

The code here is correct as it stands. The problem is only layout: a handful of statements are far wider than the column limit the rest of the codebase follows. In Rect2RectI, the left and top assignments each put the isfinite test, the clamp to plus or minus kFar, the cast to int64 and the non-finite fallback on one line. In the request-based GetRect, the parameter list, the two OverlapRange calls and the level_rect construction all overflow. The GetInterpolationLevel signature overflows as well.

The sibling files have the same issue: the scale source's CheckTransform, constructor initialiser list, BoundsEx and GetRect; the void source; the filter helpers such as GetTileKrRect and GetSimplestInterpolationLevel; and the raw source. So I treat this as one consistent reflow across the raster sources, not a one-off edit.

I'll follow the existing continuation style rather than invent a new one. Parameters break after a comma and align under the opening parenthesis, as the first GetRect overload already does. Long assignments break right after the equals sign, with the whole ternary on the indented continuation line. I considered splitting the ternaries at the question mark or the colon. That would scatter a compact three-way expression across lines and make the kFar fallback harder to see, so I keep each ternary whole. For the OverlapRange calls I break before the trailing out-parameters, col and colEnd, and row and rowEnd, keeping each call's continuation aligned under its opening parenthesis. I also keep the two calls joined by the logical or with the early return below them, so the control flow reads the same.

The main risk is an accidental semantic edit hidden in the whitespace. That could be a dropped cast, a swapped col and row, or a moved parenthesis in the clamp. So I'll compare token by token: the static_cast to double on r.left and r.top, the cast of lw and lh to uint64, the colEnd minus col and rowEnd minus row widths, and the std::int64_t(kFar) fallback must all survive unchanged. Comments such as the note about far-off or non-finite origins stay where they are.

Nothing else in this file needs to change. No declarations move, so headers are unaffected, although the matching declarations in the header probably deserve a look for the same overlong-line problem. The other raster source files are reflowed in the same pass for consistency.

For verification, the existing raster tests should pass unmodified, since no expression changes. Still, I'd make sure they cover the behaviour these statements encode. Rect2RectI should map a non-finite origin to the far value so it lands outside every level. A huge finite origin should be clamped rather than overflowing the cast. GetRect should return grComplete when the request misses the level entirely, and it should offset the output buffer correctly for a partially overlapping request. Beyond that, a clean build and a passing formatter check are what this work has to show.